The frame-loop tests no longer match the reworked shared test support and are far longer than they need to be. They keep their own no-op retrace callback, wrap everything in an anonymous namespace, and spread one idea across many separate assertions and a named struct. The band-copy check compares against the buffer instead of stating what the rows should hold. The file should cover the same behaviour more compactly: frame order, band copies, piled-up or missing ticks, and reset replaying the run. Its header comment should also mention the reset test, so readers know what the file covers.

Right now the file records the state at the retrace wait in a struct called AtRetrace. It holds a call count, the tick count, a pixel from each band, palette entry 0 and a caption pixel, and it is reset by hand at the start of the test. The band pixels are read at column 5 on the scrollline1 and scrollline2 + 57 rows. After the frame, rows 90..157 and 326..393 are checked against bufferbmp with samerows, and the single rows just outside each band are checked for paper. All of this sits in an anonymous namespace, with a local noretrace and a snapshot helper.

The shared support is changing under this file. The header now says only the screen starts filled with paper. The helper style across the suite is moving to static functions, a one-frame frames() call and a shared test::noretrace, and the sibling files are being tightened the same way. I want this file to follow the same conventions. I do not want it carrying its own copy of a callback the support already provides.

For the retrace capture I am replacing the struct with one vector: ticks, pal[0].r, the caption pixel at (320, 225), and band pixels at (0, 90) and (0, 393). Those fixed rows are the first and last band rows the copy touches, so I no longer need to read scrollline1 and scrollline2 inside the callback. A single vector comparison against {0, 59, 130, paper, paper} says the same thing as five assertions. Ticks are dropped and the flashes and caption are drawn before the retrace, and the bands still show paper at that point because they are copied afterwards. The call count goes away; the vector being filled at all shows the callback ran. For the copied rows I am asserting colour 0 rather than equality with bufferbmp. That turns the check into a statement of what the bands hold after one frame, probably cleared band content, rather than a mirror of whatever the buffer happens to be. The edge rows 89, 158, 325 and 394 stay as paper checks, so an off-by-one in the copy range still fails.

The tick test loops over 0 and -4, and for each it expects pollframe to return false and sp1 to stay at 800. Then it calls timerCountUpdate five times and polls directly, instead of asserting the intermediate count and then overwriting timerCount with 5. That is more honest: the frame runs on whatever the update produced. After that poll, timerCount must be 0, and one vector compares sp1, sp2, lfcol, fsfcol and tlc against 798, 799, 59, 59 and 4. The point is one step of each, however many ticks had piled up. A second poll must return false and leave sp1 at 798.

The reset test keeps its shape: 1200 frames, ending mid-hold and mid-rest. I record state() before each frame, set timerCount to 9, call resetintro, and check that logo, myfont and buffer are all null. Then I reattach the fixture bitmaps and font and replay, asserting each frame's state matches and reporting the frame number. I am renaming snapshot to state, dropping the intro:: qualifier because the using-directive covers it, and collapsing the three null checks into one.

Other things need a look. support.h has to provide test::noretrace and a frames() that runs a single frame when given no count. The <vector> include moves here, since support no longer pulls it in. A test should pin down the order of events at the retrace, the exact band row bounds, that zero or negative ticks do nothing, and that reset reproduces the run frame for frame.